The HTTP request code sits in the generic platform layer, and the platform event-wait helper includes and depends on it. The HTTP client should live in its own networking area so that platform code stays free of networking, with no change in fetch behaviour.

FetchResult carries a platform::HttpRequest::Failure. FetchLimits takes its default time limit and body cap from platform::HttpRequest::kTimeLimitMs and kBodyCap. Once the request class moves into a net namespace, these references move with it. The defaults keep pointing at the same constants, so fetch behaviour stays as it is. I could leave a platform alias behind for compatibility, but that keeps the layering blurry, so I'll requalify every user instead. That means FailureReason and the HTTP tests, which use kMaxRedirects, kBodyCap, BrokenAnswer and RedirectAllowed.

The real tie in the other direction is ProcessEventsUntilDone in EventWait, which includes HttpRequest.h and connects to its completed signal. I won't drag it into net. I'll make it generic instead: it takes a "done" predicate and a hook that wires up the loop's quit. It keeps the same shape: check done first, otherwise run the loop, then return done again. Its callers probably live in the request code and need updating. The existing tests should pass once the names are updated, with no expectations changed.